Pasting or opening a long document with the real-time spelling check on is far too slow. Each word the walk checks reads and rewrites the editor's whole set of misspelling marks, so a long walk costs roughly the number of words times the number of marks. Large pastes need to check at a speed close to running hunspell over the same words, and keystrokes should not get slower.

Right now walkWords calls rtCheckWord for every word it passes when `check` is true. rtCheckWord reads the editor's extraSelections, edits them, and calls setExtraSelections for that one word. That per-word cost is what I need to remove. On a paste of hundreds of thousands of words the list of marks grows as the walk goes, so every word copies and writes back an ever longer list. The fix is to read the marks once before the walk, gather every change in a batch, and write the result back once at the end. I am keeping rtCheckWord as it is for the keystroke path, which touches only a few words. The walk gets a separate checkWordInto that clears the word's range in the batch and, if acceptsWord rejects the word, adds a misspelledFormat selection. The word test itself stays the same in both paths.

I split the walk into walkWords, which sets up the batch and commits it, and walkWordsInto, which takes a nullable MarkBatch pointer. A null pointer means nothing is checked, so it replaces the `check` flag. walkWords also folds in whether actionEnable_RT_Spelling is checked, so the batch is skipped and the editor is left alone when the check is off. One edge case needs a look: processEvents still runs every 20 ms during the walk. If user edits during that time change the marks, the final write can overwrite them. The benchmark should now time the real check rather than adding ZORSpeller's time separately, and a test should pin down that the marks after a paste match what checking the words one at a time would produce.